The signal-safe output code repeats itself. Standard-error messages go through a write(2) loop that only targets stderr, and the "Quit called again" warning, which goes to stdout from inside a handler, carries its own copy of the same loop. The output should look exactly as it does now, but with one loop to maintain instead of two.

Today writeErr loops over ::write(STDERR_FILENO, ...) until the whole string is out, and returns on the first zero or negative result. writeQuitAgainFromHandler has a second copy of that loop for each of its three pieces, written against STDOUT_FILENO. The only real difference is the descriptor. In that copy, a failed write breaks out of the inner loop and moves on to the next piece, which is the same as returning from a per-piece helper. So folding the two together changes no behaviour. I'll make a writeAll that takes a descriptor and keep writeErr as a one-line wrapper around it, so its existing callers stay untouched. The quit warning then calls writeAll with STDOUT_FILENO for each piece.

The helper has to stay limited to strlen and write, with no stdio and no allocation, because it runs inside a signal handler. Partial writes still advance the pointer, and any failure still ends the attempt. A test should redirect stdout and stderr and check that the quit-again line reads "[name] (warning) Quit called again." and that the existing stderr messages come out unchanged.